Our shared image test helpers (the gradient picture maker, the pixel comparison, the bitmap and TIFF builders, the temporary file wrapper) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, an unqualified `testing::` lookup finds our helpers and not GoogleTest's, so fixtures have to spell `::testing::Test`, and any slip gives confusing errors. Please give the helpers a namespace of their own so that `testing` always means GoogleTest in our test code. The tests should behave exactly as they do now.

Right now the resampler tests call the helpers as `testing::GradientPicture` and `testing::SamePixels` from inside `tessaroxa::imaging`. The saving, loading, TIFF reader, PCX and export tests do the same, either through `using testing::...` declarations or through fully written calls. Because our helper namespace is also called `testing` and lies nearer in scope, name lookup stops there, before it ever reaches GoogleTest's global `testing`. That is why the interop fixture has to derive from `::testing::Test` with the leading colons. Nobody wants to remember that rule every time they write a fixture.

The cause is the shared name, so the fix is to rename our namespace. I will call it `test_support`. The other option is to keep the name and qualify every GoogleTest use with `::`. That only writes the workaround down everywhere and leaves the trap in place for the next fixture, so I prefer the rename. Once it is done, the interop fixture can derive from plain `testing::Test`, and that unqualified base class is a useful check that the clash is really gone.

The edit is mechanical, but it touches a lot of places. There are the `using` declarations for `Facts`, `OwnedBitmap`, `PixelOf`, `TempFile`, `BitmapFacts`, `MakePng`, `MakeTiff` and `TiffDataOffset`. There are the direct calls to `GradientPicture` and `SamePixels`. There are type names too, such as `testing::TiffEntry` in the TIFF reader's parameter and local vectors. Those are easy to miss because they are not calls. The header and source that define the helpers have to change their namespace as well; I still need to look at exactly where they are declared. After that I will search the whole test tree for any remaining `testing::` that refers to our helpers rather than to GoogleTest. In the export tests, the one-line `SamePicture` gets longer with the new name, so I will wrap it over several lines.

No behaviour changes here, so I am not adding new tests. What counts is that every test target still compiles and every existing assertion still passes unchanged. That includes the concurrent-call and abort-flag resampler tests, the uniform-grey kernel checks and the interop tests. A clean build with the unqualified `testing::Test` base is the real evidence that the clash is fixed.